Catalogue tree nodes such as countries, denominations and the nodes beneath them reach the single global application for the trash can id and the statements they run. A node should use the run it belongs to, so that several runs, or a test with its own context, can coexist.

Today a country's DeleteNode calls CCatalogStatements(theApp()), and TrashCanId asks theApp() directly, so every node is tied to the one global application. The base node now keeps an optional context and resolves it through GetContext, which walks up a virtual ParentNode until some node has one. By default ParentNode returns null, so the catalogue classes in this header have to say where they hang. I prefer this to passing a context to every node's constructor or storing a copy in each one: only the top of a branch, or a node read from an archive, needs to hold it, and the rest inherit it.

CCountry can answer inline with m_pParent. CDenomination and the third class here, the one with MakeLabel, get out-of-line overrides. The denomination's override returns its country, or its collection when there is no country. The third class's body still needs writing and checking in its source file. ParentNode stays protected because only the lookup uses it. A node that hangs nowhere gets a null context, so DeleteNode must return false and TrashCanId must return 0 rather than crash. Tests should pin down three things. A denomination under a country whose parent holds a context resolves to that context. A node read from an archive takes the archive's context. An orphan node reports no context and refuses to delete.